Today Streams carries two separate paths, one for video and one for audio. The audio path also serves as the "is there audio" flag, because it is left empty to mean none. Both streams always come from the one recording, so the two paths only invite mismatch, and an empty path is a fragile way to say "no audio". The wanted outcome is one recording path for both streams plus an explicit notion of whether audio exists, with every converter and test agreeing on it.

In tdvrConvert I copy the input path into a local audio string. I clear it when extraction wrote no audio, then store it as streams.audio, and derive placeable from whether it is empty. The video path is the input too. xmeyeConvert sets video to the split video path and audio to input. Downstream, Decide and ConvertPlaced test audio.empty() to decide whether there is sound, and writeAudio opens s.audio. So the audio string does double duty as a path and a presence flag, and video and audio can name different files even though both should be read from the recording.

I'm replacing them with one recording path and a hasAudio bool. In tdvrConvert, hasAudio is simply x.written != 0. The codec detection runs under it, and placeable follows it. writeAudio opens s.recording, and job() sets j.video from s.recording. Decide and ConvertPlaced switch their empty checks to !hasAudio. The Streams comments need rewording, and the tail test sets hasAudio instead of a dummy path. A test should confirm that a recording with video packets but no G.711 audio gives Sound::None, and that placed audio still requires both placeable and hasAudio.